A flood fill on a matrix mask costs time in proportion to the whole grid, not to the region it selects. Even a click that fills a few cells compares every cell of the model with the seed and then rescans the whole bitmap for the bounds, so it lags on large grids. Flood fill should do work roughly in proportion to what it touches. The resulting bytes and bounds must be exactly what they are today. Select-similar and select-matching should also compare cells more cheaply when the model supports it.

Today MatrixMask::FloodFill allocates a width-by-height similarity vector. It calls select::ForEachSimilar to mark every matching cell with 255, which is a per-cell call into the model for the whole grid. It runs select::FloodSpans over that map and then calls RecalcBounds(WholeGrid()). So both the comparison and the bounds scan are proportional to the grid, even when the flood stops after a handful of spans. SelectMatching and SelectSimilar have the same per-cell comparison cost, but they affect the whole grid by nature, so for them the only gain is cheaper comparison.

For the comparison side, I want the similarity to be computed only for rows the flood actually reaches. The plan is a select::SimilarCells object wrapping the model, reference and tolerance, and a select::SimilarityRows built over it that FloodSpans asks for rows. FloodSpans also needs to return the rectangle it filled. If either object fails to set up, FloodFill returns without touching the mask, as it does now when the vector allocation fails. For the two whole-grid selections I switch to select::ForEachSimilarRow, which hands over a row of 0/255 bytes. SelectMatching ORs the row in, which matches the old "write 255". SelectSimilar computes (row & ~similar) | (value & similar), which writes value where similar is 255 and keeps the byte otherwise, again matching the old behaviour. Handing over whole rows also lets a model that offers ICellRunComparison compare runs, with a per-cell fallback otherwise. That lookup lives in the select helpers, which I still need to check.

The bounds side is the subtle part. Rescanning only the filled rectangle united with the old bounds gives the same answer as a whole-grid rescan only if no non-zero byte lies outside the old bounds. Simply uniting old bounds with the filled rect is not enough, because a flood from a dissimilar seed writes zeros and can shrink the selection. A rescan of old ∪ filled handles that case. So the mask needs to know whether its bounds hold every non-zero byte, and I add a boundsHoldAll flag. It is true after Reset and after FitToModel, since the bitmap is zero there, and CopyFrom copies it. It is false after Read, because bounds from a record are not trusted. RecalcBounds recomputes it on every call. The flag becomes true when the clipped hint equals the clipped whole grid, and otherwise it stays true only if it was true and the hint encloses the old clipped bounds. The Encloses helper treats kEmptyRect as enclosed, because "nothing selected" is always the all-zero rectangle and would otherwise fail the corner comparison.

In FloodFill, if the flag is false I fall back to RecalcBounds(WholeGrid()), which also makes the flag true again. If it is true, I rescan the filled rect alone when the bounds are kEmptyRect, and otherwise the union of bounds and filled. Uniting with an all-zero rect would wrongly pull in the origin.

I am not covering bytes written through GetBitmap, since those are the writer's to rescan. The header comment should say so and describe the new invariant. I should also look at callers that call RecalcBounds with a narrow hint after writing elsewhere, because the flag logic assumes that any write outside the hint has been rescanned by someone. The benchmark has to change too, since FloodSpans now takes a row source rather than a vector.

Tests should check that after a flood fill on a large grid the bounds equal those from a whole-grid rescan. They should cover a flood that deselects and shrinks the bounds, a flood from an empty mask, and a flood after Read, which must take the full-rescan path. They should check that a narrow-hint RecalcBounds that leaves out the old bounds clears the flag, and that CopyFrom carries the flag over. Finally, SelectSimilar and SelectMatching should produce the same bytes as before, with and without a model offering ICellRunComparison.